The public LogEvent declaration says little. Callers can't tell which event types the library itself writes, whether they may log their own, when the call is valid or thread-safe, or what each error code means. Callers also pass the magic numbers 0 and 1. The header should name the library's event types and fully document LogEvent's contract.

Today the header comment on LogEvent only says that it appends one signed event in its own transaction, that a missing log is not recreated (200), and that it throws Norvak::Exception. Internally the library writes event type 0 for "Audit log created" in CreateAuditLog and 1 for every record-file operation: Create, Publish, and both import paths. Those are bare literals. A program logging its own events has no way to know which types are already taken. I'll add two inline constexpr constants to the header, kEventLogCreated and kEventRecordFile, and use them at each call site. Record's source then needs the AuditLog header included.

The comment should state the full contract. Initialize or CreateAuditLog must be called first. Any thread may call, with writers waiting up to 60 s for each other. The digest covers the type as a 32-bit integer. The errors are 200 for an unopenable log or missing key, 210 for a failed prepare, and 220 for a failed write or commit, plus SQLite::Exception and std::bad_alloc. I still need to confirm those codes and the 60 s wait against the implementation.

Behaviour does not change, since the constant values equal the old literals. A test should pin kEventLogCreated == 0 and kEventRecordFile == 1, so stored digests stay valid.